The GObject and g_free smart-pointer helpers sit in the shell layer, where only shell code can use them, even though they are generic GLib ownership wrappers. They should be usable from platform-level code as well. Shell code, including the file dialog, the tests and the IPC code, should keep compiling against them without any change in behaviour.

Right now the file dialog includes "shell/gobject_ptr.hpp", and its on_response uses GCharPtr unqualified inside namespace shell. It uses it to own the filename string that gtk_file_chooser_get_filename returns. The wrappers have nothing shell-specific about them, so I am moving the header to platform/gobject_ptr.hpp and putting the types in the platform namespace. Code in shell then has to write platform::GCharPtr and platform::GObjectPtr. I could add using-declarations inside shell to avoid touching every call site, but spelling out the namespace makes the dependency obvious and keeps shell from looking like it owns the types.

Every file that includes the old header needs the same edit. That covers the save-dialog test, show_in_file_manager, the IPC reply code and the application setup, where I am also re-sorting the includes. Ownership semantics do not change, so the existing dialog tests should go on passing once their include and namespace are updated. After that I just need to check that no file still includes the old path.